The C++ sources are wrapped and laid out inconsistently. Some statements are broken at a narrow width even though they would read better on one line. Elsewhere there are stray double blank lines, unsorted includes and empty loop bodies spread over two lines. This makes diffs noisy and arguments over style recurring. The code should be reformatted with the project's agreed formatter settings, using the wider line length, so that every file, this renderer included, matches what the formatter produces. Behaviour must not change at all, and hand-aligned tables that read better as written should keep their layout.

In this renderer several statements are wrapped at what looks like an older, narrower limit. The loop that indents each rendered row value by two spaces has its body on a second line. The string built in the label/value join is split before the gap padding. The row count in halfBlocks is broken mid-expression with deep alignment. The per-column escape sequence concatenation wraps its trailing "m\u2580". The one-line dispatcher render(const Stack&, std::size_t) takes three lines. None of this is wrong, but it no longer matches what the formatter gives under the wider limit we are moving to. The other files show the same pattern: joined argument lists and constructors, sorted includes, collapsed empty bodies, and dropped extra blank lines.

I am doing this by running the formatter over the whole tree rather than hand-editing. A mechanical pass is the only way to keep later diffs clean. For this file that means accepting the formatter's choices even where they look a little odd. One example is the halfBlocks rows initializer, which now breaks right after the equals sign and fits the whole max call on the next line. Another is the escape concatenation, which breaks after the += and puts the full expression on one continuation line. I am not restructuring any expression to look nicer, because that would mix real edits into a formatting change.

The edge cases are places where the formatter would hurt readability. In the program test, the long brace list of bad command lines is laid out by hand as a table, so it gets clang-format off/on guards rather than being reflowed. Nothing in this file needs that. Because every change here is whitespace and line breaks only, I need to check that no string literal gets split or merged differently. The "  " indent, the "\x1b[38;2;" and "\x1b[48;2;" prefixes, the "m\u2580" suffix and the "\x1b[0m" reset must stay byte-for-byte the same, and so must the width arithmetic such as line.width + 2 and labelWidth + gap.

For verification, the existing rendering tests should pass unchanged, since output must be identical. A formatter check in dry-run mode over the sources, probably wired into CI, should report no differences afterwards. That check pins the style down better than any unit test could.